A partial-key `Locate` on a text field is slow in type-ahead searches over many records. Every keystroke copies and case-folds the stored text of each record before it is compared. I want prefix matching on text to be cheaper. Results must stay exactly the same, including for:
- stored or searched text with non-ASCII letters,
- case-sensitive searches,
- keys longer than the stored text,
- the empty key.

Today `StoredValueMatches` handles every comparison the same way. It runs `NormalizeStoredValue` into a thread-local `TKeyAtom`, which copies and, for case-insensitive fields, folds the whole stored text, and only then compares. For a partial text key, most of that work is wasted. I plan to settle the answer in place from a view of the text when the answer is certain, and otherwise return "not settled" so the general path still runs. Folding only the leading bytes is not an option, because folding non-ASCII letters can change byte lengths, so a byte prefix of the stored text need not line up with a prefix of the folded text. I therefore fold ASCII bytes myself, A–Z to lowercase, and hand off at the first byte of 0x80 or above under the key. Case-sensitive fields need no folding, so a plain prefix comparison settles them. I rely on the key text having already been folded by `NormalizeSearchValue`; that probably holds, but I should check it. Values that cannot give a text view also go the general way.

The test should pin down the tricky cases:
- "äR" against "Ärger" hands off at the first byte and still matches.
- "ÄRM" matches "ärmel" only when case-insensitive.
- "abcd" against "Abc" fails because the key outruns the text.
- "Ab" matches case-sensitively but "AB" does not.
- The empty key matches the first record.

Each case starts from `Last()`, so a failed `Locate` must leave the cursor on record 4.